A C module that returns a matrix has to malloc the column pointers and blocks itself, hand them over last, and free them by hand on every failing path. One slip leaks the memory or frees it twice. Modules need a way to get a matrix result whose cleanup the bridge owns, including when the call fails.

Today the C API header offers throwing, calling host functions and call-scoped scratch memory through efi_call_memory, but nothing for matrix results. The module documentation tells authors to build the malloc'ed arrays themselves and free them on every failing path. That is fragile because failures also come from raises and processor faults that unwind through the function. The bridge already frees such results, so it should also allocate them, and keep them until the function returns 0.

I am adding efi_matrix_result(result, rows, cols, with_imag). It is zero-filled, takes an imaginary part only when asked, and hands back the array view for filling. I am not using call memory, because the result must outlive the call.

There are edge cases. A second request in the same call replaces and frees the first. A count over 2^32 - 1 raises "out of memory" before any allocation. A call made outside a running call raises "no call is running". Zero columns still yield a non-null pointer array. Tests should pin the zero-fill, the freeing on an error code or a raise, and the replacement.